The game's right-click menu is one parentless menu created once for the whole application, not tied to any game window. It should belong to the current game window, so that it opens over that window and goes away with it when a new game replaces the window. Menu actions must keep working across new games.

Today `DesktopControls` builds its menu in the constructor as a `std::unique_ptr<QMenu>` with no parent. It outlives every `GameWindow` and is not placed over any of them. I plan to build the menu in `attach` as a child of the window, hold it in a `QPointer<QMenu>`, and have `menu()` return the menu of the window attached last. Keeping the single menu and only reparenting it on each attach is the other option the code suggests, but giving each window its own menu lets Qt delete it with that window. `showMenu` then needs a null check on `menu_`, because nothing is attached before the first `attach`, and a window can be destroyed while the controls live on.

The `newGameFromTheMenuAsksMidGame` test keeps one `QAction*` across several new games. Once the window changes, that action sits in a menu that is already gone. I will have the test look up "Новая игра" again before each trigger. In the final step, before the game starts, I also want to check that a new window really replaced the loaded one and that no question was asked.